The ellipse path of the fast morphology is slower than it should be when the window shows a sampled preview of a large picture. Its tiles are only 256 columns wide, so neighbouring tiles keep rebuilding the columns they share. Also, when only a few rows of a band are wanted, the ring scratch must be able to hold each input row's levels, not only its run classes. The preview should get faster while the results, including rows asked for across tile edges, still equal the library's output exactly.

Today `fastMorphology` gives the ring case (an ellipse that is not using the direct path) tiles of 256 by 256. Every other shape gets 128 by 512. The ring keeps only 2k+1 rows, so `columnBytes` for it is (2k+1) rows of k+1 class slots, each `classStride` wide, plus 64. That is the budget that decides how wide a tile can be while its scratch still fits in a core's own cache. Each tile edge costs work, because the columns within k of it are computed again by the tile next to it. The ring's scratch is small enough to allow wider tiles, so I am raising the ring's `tileCols` to 1024. The comment records the reason, along with the gain the comment gives for a 48-megapixel picture's sample against 256.

The sparse path reads runs from a row's levels instead of building classes. That happens when at most one wanted row in `kSparseRows` falls in a band. It means a ring slot may hold `levelCount` levels at `levelStride`, plus slack, rather than k+1 classes. I am sizing each ring row as the larger of the two layouts, using the shared `levelSlotBytes` helper, so either layout fits in the same buffers. Whether a tile takes the sparse route is decided later, per band, so the scratch has to be sized for the worse case up front. This matters because the scratch is allocated before the parallel loop.

The non-ring shapes keep 128 by 512 tiles and the same scratch sizes. Now that ring tiles are 1024 wide, the test of rows asked for has to use a picture wider than that, 1100 columns, so that partial row sets really cross a tile edge for every shape. The sample-grid test should check a whole image sampled to its last byte. The pipeline test should hold each grid for two steps, so that a reused sample is exercised too.